readRecord still keeps the descriptor for a record file as a bare int and closes it by hand. Other code now holds descriptors in an owning wrapper. This function should do the same, so that every return path releases the descriptor and the read behaves exactly as it does now.

Today readRecord stats the path with NoFollowFile::status. If that fails, it returns true only when errno is ENOENT. Otherwise it opens the file as an int from NoFollowFile::openForReading. If the open fails, it returns whether the entry is a symlink. It then reads in 4096-byte chunks, retrying on EINTR and stopping on other errors, and calls ::close explicitly before returning whether the last read hit end of file. Elsewhere, openForReading's result is already taken into voxfs::Fd (from fd.h), and the ScopedFd includes are gone. Holding the descriptor in a voxfs::Fd here fits that. It also removes the manual close, so no later early return can leak the descriptor.

I test validity with fd.valid() and read through fd.get(). I include folder.h and probably need to check that fd.h comes in with it. The return values must not change: a missing file is true, a symlink is true, an unopenable regular file is false, and a read error is false. A test should cover each of these and a read of more than 4096 bytes.